When the USB printer is found automatically but can't be opened, the failure is always reported as "no such device", with a generic guess about group lp. Users should instead see the real cause, such as permission denied or device busy (a spooler holding it), and the fix that matches it.

Right now, when no node is configured, CPorts::OpenUsb calls OpenUsbPrinter, and any failure goes to Fail(ENODEV). That treats two very different cases the same: there is no matching printer at all, or there is one but ::open refused it with EACCES or EBUSY. The errno from that open is logged inside OpenUsbPrinter and then lost. So the message text can't tell the user to join group lp or to stop a spooler. I'll give OpenUsbPrinter an optional int* openError that defaults to nullptr, so existing callers and tests are untouched. It holds ENODEV unless a matching device's open fails, in which case it holds that errno. OpenUsb starts openError at ENODEV and passes it to Fail.

The explicit-node branch also has to end up in Fail(openError). I still need to check whether that branch records errno into openError itself. The message builder must keep "no … USB printer found" for ENODEV only, and in every other case name the printer and give the strerror text, plus a hint for EACCES or EBUSY. A discovery test should pin that a matching device whose open fails returns -1 and sets openError to the real errno (EISDIR in the fixture), not ENODEV.